The APU step is slow, and it can stall behind a reader. Every cycle runs several integer divisions: timer wraps, the frame sequencer position and the "is a sample due" test. It also computes every channel's output even though those outputs are only used when a sample is written. Separately, publishing a finished block takes the same mutex that getAudio holds while it copies, so the emulation thread can wait on a Python-side reader. I want the per-cycle step made cheaper and the audio hand-off made wait-free in both directions, with audio output unchanged.

Today `APU::cycle` calls `func_frame_counter`, `pulse` twice, `triangle` twice, `noise` and `dmc`. Each of these ends with a `%` against a period that the registers can change at any time. The frame counter computes `(cycles - frame_origin) % len`. The sample test computes `cycles * sample_rate / apu_rate` on every call. Every channel also recomputes its output every step. `produce_sample` then calls `channel_values` once directly and again through `mix(this)`. At each block boundary it copies six blocks into `out` under `out_lock`. getAudio takes the same lock to copy them out, so the stepping thread sits behind a reader mid-copy.

For the timers I'll use a small helper that increments and wraps. It only divides when the timer is already at or past the period, which happens when a register write shortens the period under a running timer. In that case the result must still equal the old `(t + 1) % n`. Channel output is only observable through the mixer, so each step takes an `out` flag and skips the output computation when no sample is due. The first of the two triangle steps never needs its output, because the second overwrites it. Noise must still clock its LFSR every step, and DMC is left as is. The public `pulse`, `triangle`, `noise`, `dmc` and `func_frame_counter` stay as thin wrappers that always compute output, so other callers see no change.

For the sequencer I'll cache the last difference, length and position. When the difference advances by exactly one under the same length, I follow the position forward instead of dividing. The tricky case is a negative difference, when `frame_origin` is ahead of `cycles`. C++ `%` is signed there, so after passing a negative multiple of `len` the next position is `1 - len`, not 1. Anything else, such as a mode switch or an origin reset, falls back to the division.

For sample timing I'll precompute the step on which the current sample falls due: the ceiling of `(samples + 1) * apu_rate / sample_rate`, which matches the old `samples < cycles * sample_rate / apu_rate`. I recompute it whenever `samples`, `apu_rate` or `sample_rate` differs from what it was derived from, since outside code may change those. A `sample_rate` of zero or below never produced a sample before, so the due step becomes the maximum `int64_t`. An `apu_rate` of zero used to divide by zero; I'll treat it as 1. While here, the mixed sample goes through `to_sample`, now saturating instead of wrapping, so the mix is computed once.

For the hand-off I'd rather not keep a mutex that the producer can lose time on, and a try-lock would drop blocks. Three sets of six blocks in one allocation, plus an atomic byte holding the newest set index and a READY bit, lets the producer fill its free set and exchange it in without waiting. It gets back either the readers' old set or an unread older one, and it refills that. Readers exchange their set for the newest under a lock that only orders readers among themselves. `audio_ready` becomes a query on that byte. The header needs `out[3][6]` and the new fields, and getAudio in the bindings switches to `take_audio`. Other users of `out_lock` or the old `audio_ready` field probably need a look.

Tests should run long stretches and compare sample count and content against the old formulas. Those runs should include mid-run changes to `sample_rate`, period shortening under running timers, mode switches, and `frame_origin` set ahead of `cycles`. They should also check that `take_audio` returns false with nothing waiting, returns the newest set when the producer laps the reader, and that a concurrent reader never stalls stepping.